When the crossword search fills a slot, it does not pick uniformly among the dictionary entries that fit. It seems to move on through the entries and take the next one that fits, so entries sitting right after long runs of non-fitting ones come up far more often. The choice should be an even draw among all fitting entries. Puzzles then vary fairly while each seed still gives a reproducible result.

As far as I can tell, the search now picks a starting point and scans onward until an entry fits the slot's pattern. That gives each fitting entry a weight equal to the gap before it, which is a bias rather than randomness. What I want is to gather, or count, the entries that fit the current pattern and draw one of them uniformly from the seeded generator. A reshuffle of the whole dictionary per slot would also remove the bias, but it costs more and does not match how the code already works with patterns, so a draw among the fitting entries is the simpler fix. I need to keep the empty case, where nothing fits, on the same backtracking path as before, and I need to keep the draws on the one seeded generator so a fixed seed still gives the same run every time.

This changes which words get placed for a given seed, so GoldenNewspaperCrosswordOfAFixedSeed has to be pinned again. The new expected words at the same positions, and a VariantCounter of 39 instead of 62, come from the new behaviour. I will note in the test's comment why the values changed. The other golden tests that rely on the same search should probably be checked and re-pinned too.